Several headless rendering test fixtures each carry their own copy of the same logic: clear, visit with an identity transform, render, read pixels back and flip the rows into top-first order, plus a bottom-left pixel accessor. The copies should share one helper, so behaviour stays consistent and new tests don't copy it again.

In this header, SpriteTest declares a static pixel(image, x, y) that counts from the bottom-left, as GL coordinates run. RenderTexTest and NodeDrawingTest have the same accessor. Grid, menu, texture and Lua-scene tests each run glReadPixels and flip the rows their own way, with memcpy swaps, swap_ranges or copy_n. They differ only in small details, for example pack alignment is set in some and not in others, so drift between them is a real risk. I'm moving this into a shared support header, FrameReadback.h, which offers drawFrame, readFramebuffer and a pixel lookup. Each fixture then includes that header and drops its private pixel declaration. The matching definitions in the .cpp files probably go too, and call sites must switch to the shared helper.

One trap is the coordinate convention. The shared pixel lookup has to keep the bottom-left origin against a top-row-first image, or every existing assertion flips without anyone noticing. The existing golden-image and pixel assertions should pin this down. They should pass unchanged, especially at odd heights, where the middle row stays in place.